Two test files each carry a private copy of the same helper. It runs a call and reports the RuntimeError number it raises, or 0 if it raises none. Keep a single shared version so every test checks errors the same way and a fix only has to happen once.

Right now the property tests and the data object tests each define errorOf in an anonymous namespace, and the two copies are identical. The function takes a std::function<void()>, calls it, catches RuntimeError, and returns error.number(), or 0 when nothing is thrown. Because of the duplication, any change to how errors are captured has to be made in both places, and a third test would probably copy it again. I'm moving it into a shared test header and having both files include that header in place of their local copies.

The header has to include RuntimeError.h and <functional> itself so that it compiles on its own. It should not count on each test including those first. Since it is a free function in a header, I'll mark it inline to avoid duplicate symbols if more than one translation unit ends up in the same binary. I should also check that the build's include paths let both tests find the header. No behaviour changes, so the existing assertions already cover it: a call that raises still gives its number, and a clean call still gives 0.